The picture and video lists come out in whatever order the file system hands back, so the same files can show in a different order after a restart. A new still or recording is tacked onto the end instead of sitting where a fresh scan would put it. Only lowercase "*.bmp" files are picked up as pictures, so JPEG and PNG stills, and files with uppercase extensions, never appear. A file whose thumbnail fails gets no cell at all, which means it cannot be selected, opened or deleted.

Wanted: lists ordered newest first, stable across scans. New items land in their proper place, stay on screen and are selected. Rescanning keeps what was selected and what was scrolled to. Unreadable files still appear by name.

Right now ScanOne takes a glob pattern and a size-test flag per list. Pictures come from "*.bmp" and videos from "*.avi", and the entries are appended in directory order. The paging helpers assume that order. TopRowAfterScan puts the last page, with the newest entries, on screen, and TopRowAfterAdd keeps an appended entry visible. Both depend on new files sitting at the end and on the list being rebuilt from scratch. Directory order is not a real sort key, so the lists reshuffle between runs, and a new still only looks right because it is appended.

I want one well-defined ordering that every path uses. So each FileEntry carries a ListOrder derived from its path and modification time. The primary key is the running number in the name (the "_N0012" part); files without one get -1. After that come the "YYYY-MM-DD_HHMMSS" stamp from the name, then the modification time in nanoseconds, then the name itself as the final tiebreak, so two files never compare equal. Sorting on the timestamp alone is tempting but weaker: it ties within the same second and moves when a file is touched. The counter is what the capture code increments, so it should lead. ListOrder::Before is the comparison, and both ScanFolders and Add use it. That way AddPicture inserts exactly where a rescan would put the file. Parsing the counter and stamp probably needs a regular expression, and the still-naming code should be checked so the two formats agree.

Once newest entries are first, the paging helpers change. A scan should leave the top row where it was, clamped to the new list, so I replace TopRowAfterScan with MaxTopRow. That returns 0 while RowsFor(count) fits in kRowsPerPage, and otherwise the last row alone at the top. An add should bring the new index into view without jumping needlessly, so TopRowShowing leaves the top alone when the index's row is already on the page and otherwise moves the minimum amount. ScanFolders also has to merge instead of replace. An entry already listed keeps its flags, selection and cached thumbnail. Files that are gone are dropped, and the selection index has to follow its entry to its new position.

Picture matching widens to BMP, JPEG and PNG in any letter case, and video to "avi" in any case. The pattern arguments to ScanOne go away because a glob cannot express this cleanly. The more-than-40-bytes test for pictures stays. A picture that fails thumbnailing now gets a PageCell with placeholder set and a readable name, so VisiblePage no longer silently skips it. The name has to escape raw bytes, because paths may keep names that are not UTF-8; StatFile and the trash code move to NativeFileName for that reason. SaveSelectedAs also converts a JPEG saved as ".bmp", not only a BMP saved as ".jpg". The DeleteAll comment is corrected to say it works on the current list's storage folder.

Decoding the first video frame in the pool can outlive the model. A std::atomic<bool> stopping_, raised in the destructor, lets running jobs give up. It is the one member the workers read, so the pool comment needs updating to match.

Tests should write numbered stills out of order and check that the scan puts the highest number first and the lowest last, with the top row at 0 and nothing selected. Then scroll to the bottom, add the next still, and check that it lands at index 0, selected, with the top row back at 0. Further cases to cover: a rescan that keeps the selection and top row, a file with uppercase extension or JPEG type being listed, and a corrupt picture showing as a placeholder cell.